Batch mode keeps its own record of what the engine sends. It sorts raw messages by kind, stores tables and graphs as bytes, decodes them again when it writes files, and does its own time, version and error bookkeeping. This is a second copy of logic the rest of the program also needs, and the two copies can drift apart in what a run's report, tables and graphs contain. Batch mode should decode each message once and build its console output, JSON, CSV tables, SVG graphs, memory dump and HTML report from the same shared record of the run. What it writes out should not change.

Today BatchRun::handle receives raw bytes and switches on messageKind. It copies Words, Compounds and Statements into a three-slot tables array. It keeps the question and inference messages as QByteArray, and decodes the memory dump into a member with a memoryReceived flag. Time messages add to fileMicroseconds and fileCycles while countTime is set. It keeps the version string, appends every simpleOutputText line to outputLines, and pushes each decoded error into sources.last().errors with the line and column clamped to INT_MAX. Then writeTables, writeGraphs and writeReport decode the stored bytes a second time. The report assembles a RunReport field by field and clamps the time totals to UINT32_MAX.

The problem is duplication. Every piece of that bookkeeping is something a run record should own, and messageJson and decodeMessage are moving to a single decoded variant anyway. decodeMessage no longer takes output options, and graphs come back as QuestionTree and InferenceGraph data rather than SVG strings. Once that happens, the natural shape is for receive to decode once and pass a DecodedMessage to handle. handle then only does what is specific to batch mode: JSON printing, the compiler-style diagnostic on stderr, the inputErrors flag, and counting answers. Everything else goes to a RunRecord through add(), which returns the output line to print. I could keep BatchRun's switch and just feed it decoded variants, but that would keep a second accumulator alive next to the shared one. That drift is exactly what I want gone.

Several details need care. An Error message whose payload fails to decode now arrives as an InputErrorMessage with an empty error. I treat that as no error, so the JSON object gets no file field and nothing goes to stderr, as with the old empty optional. Answer counting must stay independent of the record: every TimeMessage increments answered and may quit the wait loop, whether or not it carries a decodable time. Time totals must still exclude the version reply. So I turn counting off explicitly before sending version, on around each file's input, and off again after each file. Output lines only matter to the report, so the record keeps all lines only when reportFile is set. That saves memory on long runs without a report.

The file outputs then read from the record. writeTables takes record.table(kind). writeGraphs takes the record and writes question.svg and inference.svg only when the record holds a tree or a graph. It renders them through svgDocument of the drawing, and an engine that sent no graph still gets none written. The memory dump check becomes a null test on record.memoryDump(). writeReport builds only the title from the file names and asks the record for the rest, passing sources.

One thing still needs a look: error attribution. handle no longer appends errors to sources itself. It hands fileName to record.add, so the record probably keeps errors per file and merges them in report(). I need to confirm that before relying on it, along with the INT_MAX and UINT32_MAX clamping and the report date. The includes for the per-kind decoders, climits and optional go away, and svgwriter.h comes in.

Tests should pin down the following. The report's time covers the files' inputs but not the version reply. Errors land on the right source, with severity, in both single-shot and step mode. JSON error lines carry the file name, and undecodable errors do not. Graph files are written only for graphs actually received. A missing memory dump still complains. Output lines in the report match what was printed.